When a counter key does not yet exist in the counters table, two copies of the program working on the same database can both decide to create it. Each then appends its own row, and the key ends up with duplicate rows and ids that may repeat. Creating a missing counter, whether it is being taken or set, should be serialized between copies. While another copy holds that right, the attempt should report the lock, give back 0 and add no row.

Today GetNextID and SetNextID find an existing counter row and lock that row before touching it. A key with no row has nothing to lock, so each copy probably appends a row on its own. Another copy doing the same at the same moment leaves a second row for that key, and later lookups may pick either one. Locking a row that does not exist yet cannot help. So I want one agreed gate: the counters table's first record, record 1, which every copy can try to lock before appending. A table-wide lock would also work, but it would stall ordinary increments of existing counters that already lock their own rows. The first record is cheap and only involves creators.

Both paths need the gate: GetNextID with its create flag and a starting value, and SetNextID. When the lock on record 1 cannot be had, the call should prompt "RECORD LOCKED: Unable to get next id (locked)!" and return 0 without appending. After taking the lock, the code should look for the key again, because another copy may have created it while this one waited. The append is then skipped when the row is already there.

The test covers both paths. Another user locks record 1 with d4lock, and locks are set to fail fast. Under that lock, each create call returns 0 and the live row count does not change. After the lock is released, a take gives 700 and then 701, and a set to 900 reads back 900 both times. In both cases exactly one row has been added.